When split_wheel ends up with nothing left to search, so that every part is handled without a search, the call that picks how many worker threads to use relies on undefined behaviour. The thread-count clamp is given an upper bound of zero, below its lower bound of one. That breaks std::clamp's precondition, and it can trip assertions in debug or checked standard-library builds. The function should handle an empty search list cleanly, with no undefined behaviour, and still return the same combinations as before.

Right now split_wheel works out a thread count and hands reduce_detail::in_parts the value std::clamp<std::size_t>(threads, 1, searched.size()). std::clamp requires that the low bound not exceed the high bound. When searched is empty, the high bound is 0 and the low bound is 1, so the precondition is broken and the behaviour is undefined. In an ordinary release build it probably just returns one of the bounds and nothing visible goes wrong. A hardened or debug library may assert, though, and the compiler is free to assume the case cannot happen. I would guess searched comes out empty for small v, or when every part size is already settled, but that needs checking against the code that builds searched.

The smallest fix is to keep the clamp and raise its upper bound to std::max<std::size_t>(searched.size(), 1). The range is then always valid, and an empty list asks for one part. I'd rather not add a separate early return: the code after the search loop, which builds designs and reads wheels, already iterates over searched.size() and handles zero entries. Keeping one path avoids duplicating that logic. I still need to confirm that in_parts, given one part over zero items, calls the body with an empty range or skips it, and does not divide by the item count. The body of the lambda stays the same apart from reindenting.

A test should call split_wheel with parameters that leave searched empty, ideally under a checked standard library build or a sanitizer. It should verify that the call completes and that the result matches the expected combinations, with stopped left false.